The POS settings dialog still gets its database connection from the global data module. It should instead use the session that its caller hands it, like the other forms being moved off that global. That way every window follows one pattern and can run against a provided connection.

Right now TfrmPosSysSet is built from just a parent widget, and fillStocks loads the warehouse list with Warehouses::entries(dm().ADOCon()). That is the only reason the file includes the tdm header. The fee class, login, barcode and stock-view forms are moving to a Services reference held through WithServices and asking session() for the connection or, in the stock view, its engine. This dialog should match them so nothing reaches for the global. I'll take Services& as the first constructor argument, pass it to WithServices, and let fillStocks use session().db(). Then the tdm include can go. FstrAppPath still comes from appState().AppPath, which I'm leaving alone.

Every place that constructs this dialog has to pass services now, so I need to find those callers and update them. The DbError handling around the warehouse load stays as it is. A test should build the dialog with a provided session and check that cbbStock fills from that session's warehouses. It should also check that a failing query still shows the "读取仓库失败：" error and doesn't throw.